A warp reads its settings, such as the cost budget above which a move is refused, only from the environment. Tests and embedding callers cannot give one warp different settings without touching process-wide state. The report a move leaves also hides two things: it does not say when the grid could not be allocated, and it does not give the estimated cost of the fill. Every move constructor and setup should accept optional per-call settings, with the environment still used when none are given. The report should record the estimated cost and whether allocation failed.

Today DrawSheets calls WarpSheets without any settings and gets back a bare long long. A positive value means the fill was over budget and refused, and the message then quotes GetWarpBudget(). So the budget is a hidden global read, and the cost is only seen when it is too high. The Traverse* entry points, DrawZone and SetupWarp all pass nothing along, so no caller can steer a single warp. SetupWarp allocates the grid through AllocateGrid into two raw out-pointers. When that fails it shows the out-of-memory box and falls back to a 3 x 3 grid, but nothing in m_WarpReport says this happened. A caller looking only at the report cannot tell an empty grid from a warp that drew nothing.

I will thread the settings down as a pointer, defaulting to null, from the constructors through FinishMove into SetupWarp and SetupWindowWarp. Null resolves to WarpOptions::FromEnvironment() at the point where the warp actually runs. Existing callers keep their behaviour without edits, and the old Traverse* and TraverseZone paths simply ask for the environment explicitly. I prefer this to a process-wide setter, which the budget already effectively is. A differential test, or two warps on different threads, must be able to use different budgets without racing on shared state. DrawSheets and DrawZone take the settings by reference, because by then they always exist. The refusal message should quote options.Budget(), so it names the limit that was actually applied.

WarpSheets should return a small result holding both the cost and a too-costly flag, not a number whose sign carries the meaning. DrawSheets then adds the cost into m_WarpReport.nCost. I add rather than assign so that the field means the whole warp's estimate, even if sheets are ever drawn in more than one call. The flag still triggers the same refusal message.

For allocation I want one owner instead of two nullable raw pointers. A small grid type holds a unique_ptr for samples and one for colours, and reports whether either is set. The out-of-memory fallback resets the matching pointer. Only at the hand-off to SetColours or SetSamples do I release ownership, so an early return can no longer leak. On that fallback I set m_WarpReport.bOutOfMemory before shrinking to the 3 x 3 grid with offsets -1. The cleared samples become a std::fill over the grid, with the same black, alpha-one value as before.

The windowed setup and its FillWindow helpers are large enough that I want them out of this file. They need LastColumn, LastRow, ReportCut and AllocateGrid, so those leave the anonymous namespace for a shared detail header under a warp_detail namespace. MaxBound stays private. Some depth-pass code elsewhere uses the same route. The file's header comment should also describe the plain form by what the differential test now compares against: every box through the plain fill of PlainRaster.h. It should no longer point at a crossing-count test in a tests directory.

Tests should pin down several things. A move given settings with a very small budget comes back with bTooCostly set, a black grid, and an nCost above that budget. The same move with null settings matches one given the environment's settings exactly, in grid and in report. A source with no warpable grid leaves nCost at zero. The out-of-memory flag is hard to provoke directly, but the windowed path's refusals and the 3 x 3 fallback geometry are still worth checking where they can be reached.